The C++ sources, both the library code and the tests, are not formatted consistently. Some lines run far past the column width the rest of the code keeps to. Small free helper functions sit on one line in some places and are written out in full in others. Include lists are not in alphabetical order, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower. I want the whole code base in one uniform, tool-reproducible style, so that later changes show only real edits. Behaviour must stay exactly the same, and every existing test must pass unchanged.

The current state is easy to see in the picture tests. The local helper `colour(int index)` has its whole body on one line, and so do `click` and `patternAt` in the window tests. Several `QVERIFY` and `QCOMPARE` calls chain three or four conditions on a single line that runs well past the width the rest of the file keeps to. Examples are the checks on `pixelIsForeground`/`pixelColor`, the pixel checks on the zoomed image, and the `bitmapColors` checks after loading a Spectrum file. In the window source, `pixel_view.h` is included before `painting_rule.h` and `pixel_rows.h`, which breaks alphabetical order. Nothing in the code is wrong; it simply was never run through a formatter consistently.

The cause is that formatting has been left to hand habit. Hand-fixing a few lines would only move the inconsistency around. So I'll run the formatter over every source and test file in one pass and accept its output wholesale. That way the next person who formats a file gets no unrelated churn.

The rules I see the formatter applying are these. Free functions in anonymous namespaces get their bodies broken onto separate lines with braces on their own lines. Short inline member functions inside class bodies stay on one line, such as `setFileName` and `chooseFileToOpen` in the bytes document. `refusalOf` is too long for the column limit, so it gets split. Long boolean chains wrap before `&&` with the continuation aligned under the opening parenthesis. Long call arguments wrap after the comma. A lambda that no longer fits on one line gets its body on its own line. Include lists are sorted, trailing comments on consecutive lines are aligned to one column, and a stray double blank line disappears.

The edge cases worth checking are string literals and lambdas. The expected output line for `c[9]` is a long `QByteArray` literal. The formatter must move it to its own line without splitting the literal, since a split would change the compared bytes. The nested lambda initialiser for `tms::DocumentUndo` in the document-life test comes out with its body oddly indented. That is ugly, but I'd rather keep the tool's output than hand-tune it and have the next run undo it. Reordering includes is the one change that could in principle alter meaning. I need to confirm that `pixel_view.h` does not rely on something only pulled in by `painting_rule.h` or `pixel_rows.h`, i.e. that each header is self-contained.

Nothing else should need to change: no signatures, no logic, no test expectations. The formatter settings probably need a look, so that the column limit and the short-function rule match what the output shows. Also, any file the tool would still alter afterwards means the pass was incomplete.

For verification, the test is that the build is clean and the full test suite passes untouched. That includes the picture tests for clearing, scrolling, `putBlock`, rendering and the Spectrum and C-source export, plus the window and document-life tests. Running the formatter a second time should produce no changes, which pins the style down.